Loading a TGA costs far more memory and work than the picture needs. The reader unpacks the whole picture into a temporary buffer, sometimes a second one, then converts it to the target format one pixel at a time. It also sizes that buffer from the header alone, so a tiny or truncated file that claims a very large picture can force a huge allocation before anything is found missing. I want TGA pictures decoded row by row straight into the new image. Any file whose remaining bytes cannot hold the pixels it claims should be refused up front. Which pictures are accepted, their pixel results and the messages shown should not change.

Today `decodeTga` reads the 18-byte header and copies any 24-bit palette into its own vector. It then fills a `TgaPicture` with `count * bytes` of pixels through `readPixels`. That function resizes its output before it has looked at a single data byte. Palette and 16-bit pictures go through a second full-size vector of indices or stored values. Grey types at 24 or 32 bits get a zeroed buffer of the full size without reading anything. 8-bit grey is decoded completely and only then turned away by `decodeColour`. `makeImage1D` and `makeImage2D` then call `pixelValue` and `setPixel` for every pixel. So the peak memory is a few times the image, and the header's width and height decide those allocations with nothing checked against the file size.

First I'll split the header work into a layout step. It records the width, height, stored and decoded bytes per pixel, whether packets are run-length, a pointer into the caller's buffer for the palette, and how stored pixels become BGR or BGRA. The kinds are: direct, 555 expanded to 24 bits, palette lookup, or all zero for the non-true-colour 24/32 case. Grey 8-bit and grey 16-bit are refused right there rather than after decoding. The messages already shown from the header checks stay where they are.

The same step checks the bytes left against the claim. Raw data must hold `count * storedBytes`. A run-length packet byte can stand for at most 128 pixels, so `count` must not exceed `left() * 128`. This bound is loose, but it is cheap and it stops a few-byte file from sizing a 16384-by-16384 image. The zero case goes through the same check, which is a small tightening.

Then a row source yields one stored row at a time. Raw direct rows are returned in place from the buffer, with no copy at all. Run-length rows unpack into one row-sized vector. The state of the current packet has to survive across calls, because packets run across row ends. That state is the run left, whether it repeats, and a pointer to the repeated value. Palette and 555 rows convert into a second row buffer. An index at or past the palette length ends the decode with null, as it does today.

Each row goes to `convertRow` with BGR or BGRA, written bottom-up into the image's pixels. If `formatTakesPixels` says no, the buffer stays zero, matching the old probe. The images are made with `newImage1D` and `newImage2D` under a `unique_ptr`, so a failed row frees them. For 1-D I keep the first stored row but still read every row, so a truncated picture fails as before. This relies on the new `ImageReader` helpers and on `pixelValue` going away, which the PNG and JPEG readers are moving to as well. The base class now provides the path loaders, so I drop `readFile` and the TGA path overloads. The TGA header declarations probably need the same removal.

Tests should cover several cases. A short file claiming a huge picture should return null, both raw and run-length. Run-length packets that cross a row boundary, including a repeat packet, must decode the same as before. Other cases: the 555 expansion, an out-of-range palette index, bottom-up order in 2-D, and the first stored row in 1-D. A 1-D load whose later rows are truncated should fail. Grey 8 and 16-bit should be refused, and a format that takes no pixels should give a zeroed image.